The link's cancel state is a public bCancelOp field that any code can read or write, and other link internals such as Timer1, MSComm1 and bAppClosing are also reached directly. The link should own its cancel state and be used through its own operations. The comments in the families-check header still name bCancelOp and need to describe the link's cancel the new way.

At present the families check clears Link().bCancelOp at the start of every pass. When no yieldAndStop hook is given, stopRequested falls back to reading that field. The header comments on FamiliesCheckHooks and CheckFamiliesDatabase describe this by naming the field. Callers across the project poke the same field directly: the cancel window's button sets it, the groups check clears it, and the paging code resets it. Other link members such as Timer1, MSComm1 and bAppClosing are also touched directly. So the link cannot control or reason about its own cancel, for example a cancel that arrives together with a reply time-out.

I am moving everyone onto the link's own calls: cancel(), cancelled() and clearCancel(), plus closing(), stopTapTimer() and isOpen(). For this header the change is only the wording. The comments should say "the link's cancel" and point at Link().cancelled(), while keeping the described behaviour unchanged: it is cleared at every pass start and read only when yieldAndStop is empty. The families and groups tests must keep pinning that a leftover cancel is cleared at the start and that a cancel in a later pass still stops the check. A new reader test should pin that a cancel in the same look as the reply time-out gives a read error, not a silent stop.